Opening and browsing a large PST archive is slow. Reading any message or attachment item loads every large value it keeps in sub-nodes, such as attachment data, even when only a few small properties are asked for. Property lookups, code-page lookups and UTF-16 to UTF-8 conversion also repeat the same work. Make item reading noticeably cheaper without changing results. Every item must read exactly as it does now: an item whose value blocks are damaged must still fail when it is first read, as libpff does, and must not fail later with a hole.

Right now `ReadPropertyContext` resolves every variable-size value through `LoadValue`. For an HNID that names a sub-node, `LoadValue` reads all of the sub-node's data blocks and joins them into one buffer. A property context with a 20 KB attachment therefore pays for that whole read even when the caller only wants a subject or a flag. `LoadValue` also returns a fresh `Bytes` that is then moved into `p.data`. `Utf16ToUtf8` grows its string one `push_back` at a time. These are the costs I want to cut.

Deferring sub-node values is the obvious saving, but failure timing constrains it. Today a damaged block anywhere in a value's tree fails the whole property context, so the item fails when it is first read, and the reader-compare tests expect that to match libpff. So I verify the tree up front without copying its payload. `CheckDataTree` walks the tree in the same order and makes the same checks a full read would make. For a leaf, that means the BBT entry exists, `cb` fits `MaxBlockData`, the offset is aligned, the block lies within the cached `fileSize_`, and the trailer's size, BID and signature all agree. For an internal block, it must be an XBLOCK of level 1 or 2 that matches the expected level, has a sane count, and has children of the right kind. Only the trailer is read for a leaf. If the tree passes, the prop records the data BID and size, and `Value()` reads it on first use. If the tree does not pass, I fall back to `LoadValue`, which throws exactly as before. I cache `fileSize_` in the constructor so each check avoids asking the file, and I turn a size failure there into `Fail`.

Trailer checks cannot see damage inside compressed blocks, which only shows when a block is inflated. So deferral is turned off when the format uses `bigPages`, and those values are read whole as before. Deferral also applies only to HNIDs whose low bits say "sub-node". Heap values come straight from the heap through `heap.Get` into the output, with "dangling heap reference" on a miss. A deferred tree of size zero keeps empty data and no deferral. `Value()` fills `p.data` and clears `p.deferred` through a const reference, so those fields probably need to be mutable in `Prop`. `ReadTable` and `LoadNameMap` keep reading eagerly. They move to the out-parameter form and the `ValueBytes` type.

I am also adding a per-node type cache, `KnownType`/`RememberType`. It is indexed by the NBT entry's position and stored in relaxed atomics because items may be read from several threads. A stored value of zero means unknown, so types are kept plus one and 0xFF is refused. The array is sized after the node table is final.

For `Utf16ToUtf8`, I reserve three bytes per code unit up front. A surrogate pair needs four bytes for two units, so that room is enough. I write through a pointer and trim at the end. An eight-byte fast path copies four ASCII units at a time. It stops on any unit at or above 0x80 or any zero unit, so the terminator and surrogates are still handled by the existing per-unit loop. `IsValidUtf8` gets a similar eight-byte skip.

Callers must change too. The item code passes `true` for deferral, holds `const Prop*` instead of raw bytes for data values, and caches keys, the code page, recipients and the last converted text. The test should damage the trailer size and signature of a non-first block in an attachment's data tree and confirm the item still reads as libpff reads it. UTF-8 validation needs tests for sequences at every offset around the eight-byte boundary, including a cut sequence at the end.